With a project listing more than 32768 sources, `project show` never finishes. It keeps counting through the source list and never prints anything. Large projects should still be shown: list every source the project interface can address, report the true source count, and state how many sources could not be listed, so users get a complete and honest answer rather than a hang.

In `PrintProject`, the loop over sources uses an `int16_t` index checked against the `int32_t` `NumSourceFiles`. When the count is above `INT16_MAX`, incrementing past 32767 wraps the index negative, so `i < count` never becomes false and the loop runs forever. `BookPathOf` has the same `int16_t` loop while it looks for the first included source, so it can hang in the same way. The project interface itself takes 16-bit indexes, so widening the index alone does not help. Indexes past the last one it can address cannot be requested one by one at all. My plan is to count with `int32_t`, cap the count at `INT16_MAX + 1` as a named constant, cast to `int16_t` only when calling the interface, and report the leftover count in the output instead of silently dropping it. While I am changing these getters, I also want a failed `HRESULT` to raise an error rather than print an empty value. `BookPathOf` should also require `IncludeStatus` to succeed before it trusts the result.

The test should build an OPF with 40000 sources. It should check that `NumSourceFiles` still reports 40000 and that `sources` holds exactly 32768 entries. It should check that `UnaddressableSources` is the difference, and that the last addressable entry, index 32767, is `s32767.htm`, which confirms the cast reaches the top index correctly.